The preferences test for the OK button cannot tell whether a value is saved into the wrong setting, because two of the seven submitted values are the same. The test should catch any mix-up between fields so that misrouted settings do not slip through unnoticed.

The test `ok_stores_all_seven_values_read_from_four_character_boxes` submits one set of seven values, checks that the dialog ends, and reopens it to compare what is shown. In that set, "3" appears in both the second and sixth positions. If one of those fields were saved into the other, the reopened dialog would still show "3" in both places and the test would pass. That leaves a real gap, since saving a value under the wrong setting is the kind of mistake this test is meant to catch.

I am adding a second round to the same test rather than writing a new one. It reuses the `submit`, `open` and `shown` helpers, and it runs after the first round, so it starts from non-default stored values. All seven new values are different from each other, so a value in the wrong field shows up as a mismatch in `shown(open())`. The new round goes before the existing four-character parsing check on `IDC_TAX_RATE`, so that check still runs afterwards unchanged. Whether the saving code itself needs a fix depends on what this stronger check reports.